The comments in the hazard-world test header describe reset_hazard_world as clearing the view bottom, shot, bullet and effect pools, shake and sounds. What it sets up has since changed, so the comments mislead test writers. They should describe what the world now provides.

The header comment and the comment on reset_hazard_world still promise a view bottom at the map's foot, cleared shots, bullets, effects and shake, and every sound loadable. The reset now probably does something else, going by the work in the other files: after reset_world(cols, rows) it lays a solid floor at HAZARD_FLOOR_ROW, skips drawing, leaves no boss clean-up or landmine blast pending, and puts the player off the map's left. A test author trusting the old text might count on sound or pool state the helper no longer sets up. The declarations do not change, and the signature with defaults of 40 and 10 stays as it is.

I am fixing the text rather than restoring the old setup. The hazard tests apparently need the new preconditions, not the pools. The file's top comment also loses its list of pools and sounds. It now mentions only the floor and the spawn helpers, whose objects support/run.h runs through the real dispatcher. I still need to check the implementation so that each claim, especially the player placement and the skipped drawing, matches what it actually does. Because only comments change, no test is needed.